Running `quillane url-handler status` on a machine where the Karvell terminal application is not installed beside quillane fails with exit status 3 and the "Karvell is not installed in …" message. That is an odd answer to a yes/no question. The question is whether this installation handles ssh, ssh1, ssh2 and telnet links, and the truthful answer is "no" for every scheme. Status should succeed in that case and list each scheme as false, in both text and JSON output. Register should keep refusing, with the same message, and should leave mimeapps.list untouched. The usage text should say what status reports when Karvell is absent.

Today UrlHandler calls GetKarvellDefaultApplicationSettings first. If that returns false, it fails with kMsgTerminalNotInstalled for either sub-command, so status never gets a chance to answer. Status takes a VDefaultApplication by reference and loops over app.schemes. Those schemes are only filled in when the terminal can be launched. Without an installation there is therefore no list of schemes to report on, and that is the real reason status cannot say "false for all".

The scheme list is a fixed literal inside GetKarvellDefaultApplicationSettings. I'll move it into its own function, KarvellUrlSchemes, and have the settings function call it. That way status can list the same schemes whether or not Karvell is present, and the two lists cannot drift apart. Status will take a pointer to the application, with null meaning not installed. It iterates app->schemes when there is an app and KarvellUrlSchemes() otherwise, and it only calls IsDefaultApplicationForScheme when app is non-null. I considered checking mimeapps.list anyway, but a desktop entry belonging to some other installation is not "this installation". So a flat false is the right answer, and it also avoids touching the desktop files at all. I also considered a separate early-return branch that prints the falses. I prefer one output path, so text and JSON formatting stay identical.

In UrlHandler I'll record the installed result, return Status straight away for "status", and keep the not-installed failure for "register" only. The sub == "register" guard then becomes redundant, because only register remains after that point. Register ends by calling Status with &app. The usage string needs a note that status reports false for all schemes when the terminal application is not beside quillane.

The existing test expects status to fail with 3 when Karvell is missing, so it has to change. It should run register without Karvell and check that it exits 3 with the "Karvell is not installed in" text and that no xdg/mimeapps.list is created. Then it should run plain status and check exit 0 with output "ssh\tfalse\nssh1\tfalse\nssh2\tfalse\ntelnet\tfalse\n". The rest of the test, which registers after installing Karvell, stays as it is.